A long chain of formula cells, such as a running total where each cell adds one to the cell below it, fails with -103 "nested too deep" as soon as the chain is longer than the evaluator's nesting limit (400 by default). Real workbooks have chains tens of thousands of rows long. Their values should be computed correctly, and evaluation must still never overflow the stack.

Today `Evaluate` rejects the formula with `CalcTooDeep` once `FDepth >= FMaxDepth`. Otherwise it increments `FDepth` and evaluates the tree. A reference to another formula cell reaches `FCells.CellValue`, which probably evaluates that cell and comes back into `Evaluate`, so each cell in the chain adds a nesting level. The limit protects the stack, but it also makes any chain deeper than `FMaxDepth` unusable. Raising the limit would only move the point where the stack overflows. An explicit-stack evaluator would fix it properly but means rewriting the whole tree walk. Instead, the outermost call can run the chain in steps. The first `CalcTooDeep` to come back through a cell read comes from the deepest cell, and the cells above it only pass it on. So I record that cell and evaluate it fresh at depth zero so that its result is cached. Then I retry the top cell, which now stops at the cached value. Each step covers up to `FMaxDepth` cells.

To do this I split the body into `EvaluateOnce` and keep `Evaluate` as the entry point. Nested calls (`FDepth > 0` or `FStepping`) go straight to `EvaluateOnce`. Every place in `EvalContext` that reads a cell has to go through a new `ReadCell`, so that refusals are noted; this covers single cells, ranges, criteria scans and lookups. If a refused cell does not get cached, retrying will not help, so that case must still end in -103 and must not loop. A test should build a chain far deeper than the limit and check that the top cell equals the number of formula rows plus one. The hostile bench should read every value of the first sheet after loading.